A menu command or accelerator still runs its handler even when that command's update handler would disable it. This happens, for example, when the menu or toolbar has not been refreshed since the state changed. Disabled commands should be ignored when invoked, and the header comment on OnCommand should say so.

Today CWnd::OnCommand first offers a control's notification to the control through OnChildNotify when lParam is nonzero. Otherwise it routes the id straight to OnCmdMsg. Nothing checks whether the command is currently enabled. Enablement is only applied when menus or toolbars are updated, so an accelerator or a stale menu item can reach a handler that should be off. I want to ask the update handler directly before dispatching. For menu commands only (lParam zero, code CN_COMMAND), I route CN_UPDATE_COMMAND_UI through OnCmdMsg with a small CCmdUI subclass. It records the last Enable call, defaults to enabled, and still forwards to the base Enable. If a handler runs and disables the command, I drop it and return TRUE.

The check has to return "enabled" when no update handler exists, and also when the handler only sets the check state. Otherwise commands with no update handler, or with a check-only one, would vanish. Control notifications keep their current path. The Wnd source needs the CmdUI header, and the header comment on OnCommand should describe the drop. A test should pin down two cases. First, a command that the application would handle but the view's update handler disables is consumed, so Command still returns 1 and no handler runs. Second, a command whose doc update handler only checks the item still reaches the doc.